When a 2D symbol (QR or Data Matrix) is rendered at a chosen DPI, each module gets the same whole number of pixels, but that number is always rounded up. The raster therefore comes out larger than the asked resolution. At 600 DPI, a 32-point Data Matrix with 12 modules gets 23 pixels a module instead of about 22. The raster should use the whole-pixel module size nearest the asked resolution, and the nominal size in points should not change.

Today `Draw_QR_Barcode` and `Create_Data_Matrix_Image` give every module the same whole number of pixels, chosen so that the raster is at least the asked resolution. The tests pin that down with "width ≥ 300" for a 72-point QR at 300 DPI. For Data Matrix they check "width a multiple of 12 and ≥ 600·32/72". Rounding up is what lets the raster drift above the pixels its points make at that DPI. For Data Matrix, 32/12 points a module at 600 DPI is about 22.2 pixels, so it should be 22, not 23. I want the nearest whole number instead, keeping one shared size for all modules so none come out uneven. Resampling to the exact pixel count would break that evenness, so I won't do it. At very low DPI the nearest value could reach zero, so it probably needs a floor of one pixel a module.

The tests then assert exact values where the numbers are clear: the Data Matrix at 600 DPI is 12·22 pixels in both width and height. For QR, the module count depends on the chosen version, so the QR test and the window and road tests use a tolerance around the 300-DPI pixel count: ±12 for the 72-point QR, and 5% elsewhere. The nominal 72×72 size check stays as it is.